At the board, the floating window only offers start/pause, the four grades and OK. To undo a recording, pass, mark a student absent, step through several drawn names or pick a countdown preset, the presenter has to go back to the main window. After recording, nothing on the floating window tells the class it worked. The floating window should offer these actions and briefly name who was recorded or undone, never the grade, because the class can see it.

Today the floating window emits three separate signals: startPauseClicked, gradeClicked and recordClicked. The main window wires each one to a feature. Its buttons use a fixed 36-pixel finger size, which is only a fingertip at 96 dpi. Adding undo, pass, absent, previous/next and the countdown presets through more bespoke signals would keep growing that wiring. So I'll have every button carry a Feature and emit a single featureAsked, so the floating window simply asks for whatever the toolbar would do. Absent has no handler yet, so FrmMain needs MarkAbsent wired to lesson.switchAbsence().

For the confirmation, Lesson::takeChange should put a separate confirmation notice on the view with a serial that increments. The normal notice includes the grade text; this one must contain only the done-phrase plus the name. MainWindowFeatures forwards it only when the serial changes and not on a full refresh, so reopening the window doesn't replay an old message. The previous/next arrows should show only for two or more picks. Finger size should come from the screen's physical DPI, never below 36.

The test exercises the new buttons in the existing floating-window test. After OK, it checks the name reads "✓ 已记录：王小明". Then it taps 撤销 and waits for the class file to revert to the earlier line, and the name should read "✓ 已撤销：王小明". Tapping 缺席 should mark the lesson absent, and the main window must stay active. The tap helper therefore needs to find buttons by visible text as well as by object name.